Two window-handling bugs on X11. First, a quick click on a window's drag area sometimes leaves the window manager dragging the window. The button is already up, and the window keeps following the pointer until the next click. Second, switching a shown window between managed and unmanaged (the bypass-window-manager flag) can leave it hidden after it should have been re-shown in place. What we want: a plain click never starts a move, moves start only once the pointer travels with the button held, and a window keeps its visibility when its management mode changes.

Today startMove() acts on the press itself. It sets moveStarted_ and either asks the window manager to move the window or, for windows with X11BypassWindowManagerHint, starts our manual follow. When the click is short, the manager's move request can arrive after the button release. The manager then starts a drag it never sees end, and the window follows the pointer until the next click. I'll make startMove() only record that a move is wanted. The real start goes into beginMove(), and continuePendingMove() calls it once the pointer has moved at least QApplication::startDragDistance() from pressGlobal_ while leftHeld_ is still set. Both mouseMoveEvent and the control-level MouseMove path in controlMouse() need to call it. Both release paths need to clear the pending flag, so a click with no travel never reaches the manager. If manual movement begins, I follow the current pointer position right away so the window doesn't lag behind by the threshold distance. The header comment on startMove() needs to say the move starts on travel. A test should check that press then release with no motion leaves followingPointer() false, and that motion past the drag distance starts it.

The recreate bug is separate. setWindowFlags() on a shown widget keeps the old native window. When the manager lets go of that window, it unmaps it, which hides the re-shown unmanaged window. A fresh native window isn't touched by that unmap. So when the XOR of the old and new flags includes the bypass hint and a window handle exists, I hide the widget and destroy the handle inside the Applying scope before setWindowFlags(). Flag changes that don't involve the bypass hint keep the current behaviour.

Something to check afterwards: whatever runs after recreate to restore visibility and position probably already copes with a hidden widget, since the existing comment notes that the new native window starts hidden.